The text export of the real-time graph writes every second of the measurement in one go. On long measurements the window freezes with no progress shown and no way to stop. Users need to see how far the export has got, be able to cancel it, and keep the graph window repainting and polling while it runs.

Today the graph engine's header declares the view interface that the window implements and the file-view callbacks that the engine answers. GraphFiles writes the export in a single blocking call, so nothing can report progress or take a Cancel. The export loop itself belongs in GraphFiles. It reaches the window only through GraphFileView, and GraphEngine is what implements that interface. So I add exportStarted, exportAdvanced and exportEnded both to the engine's view interface and to the engine's overrides. The engine just forwards each call to m_view, and frmGraphic owns the QProgressDialog. This keeps the core free of Qt widgets. A test double can return true from exportAdvanced and stay a no-op otherwise.

Edge cases: a table with zero rows still gets one advance. Cancel must end the export without a commit. A second export started from the events that run between steps has to be refused. Tests should check that Cancel leaves an old file untouched, and that the progress calls come in the order start, advance, end.